VB's file errors and Windows error HRESULTs are each spelled out in more than one place. Some files keep private copies of VB error numbers, such as 57 for "Device I/O error" and 74 for "Can't rename with different drive". Others build the 0x8007xxxx HRESULT by hand. The copies can drift apart. FileCopy's error mapping should use the project's shared names for these errors and its shared HRESULT conversion, with the same errors raised as now.

FileCopy's mapping keeps two local constants, kDeviceIoError (57) and kCantRenameToOtherDrive (74), because it treats them as VB errors that ComError has no names for. It builds the HRESULT for ERROR_FILE_TOO_LARGE by ORing 0x80070000 with the code. The file-writing code repeats the same 57 and the same hand-built HRESULT. Rather than add a third copy or a shared header of loose numbers, I'll use errnum::DeviceIOError and errnum::CantRenameWithDifferentDrive. These probably need to be added to errnum, or checked to see whether they already exist there, with the values 57 and 74. Both files will go through a win::HResultFromWin32 helper, which follows HRESULT_FROM_WIN32: it passes codes of zero or below through unchanged and keeps only the low 16 bits of the rest.

For the codes reaching this switch, the new helper gives the same value as the old expression, so behaviour should not change. The win:: helper needs to sit beside FormatMessage so that both callers can reach it. A test should check four things. ERROR_IO_DEVICE raises VB error 57. ERROR_NOT_SAME_DEVICE raises 74. ERROR_FILE_TOO_LARGE produces 0x80070000 ORed with its code, together with Windows' message text. Unlisted codes still give "Permission denied".